The web front's connection limits do not hold up. Each listening port (pages, metrics) counts against its own cap, so together they can take more descriptors than intended and starve the command port, its clients, the broker and the position file. The per-address cap is loose, and an IPv6 client can spread over its many addresses. Once the cap is reached, a flood of silent connections shuts everyone else out until the flood times out. Requests that ask for "Connection: close" stay open. I want one shared, fair budget, and connections closed when asked.

Today every WebGate computes its own capacity_ from CapacityFor(MostConnections) and keeps its own clock_. In incomingConnection it compares only its own held_ against that capacity. WebFront makes one gate per address it serves, metrics included, so the real ceiling is that capacity times the number of gates. The capacity is meant as a slice of the process's descriptors, and that slice only holds if every gate draws from it. The per-peer test counts exact address matches against MostPerAddress, which is 40. That is generous for one browser, and against IPv6 it does nothing, because a single host usually controls a whole /64. When the gate is full it just closes the new descriptor. Whoever got in first, for example a pile of connections that send nothing, keeps the door shut for up to RequestMs.

I plan to give the gates a shared Budget, owned through a shared_ptr. It holds the capacity, one clock and a list of QPointer<WebGate>, and each gate registers itself in its constructor. A static or global counter would also be shared, but it would leak between tests and between WebFront instances. A struct handed in by WebFront keeps the scope explicit. The per-gate Live() purges held entries whose socket has gone and returns the count, so the total is the sum over the gates in the list, skipping any that have been destroyed. Because all gates now use one clock, the since timestamps compare correctly across gates.

When the budget is spent, the new connection should not simply lose. MakeRoom looks across every gate for the non-page held connection with the smallest since and drops it. A request held longest is nearest its RequestMs cut anyway, and in a flood it is one of the flood's silent connections. Pages are never evicted, so if everything held is a page, MakeRoom returns false and the newcomer is refused as before. After Drop I null the entry's socket so the next Live() or Sweep clears it.

Per-source fairness changes from exact address to SameSource: an IPv4 address, or an IPv6 /64. The limit becomes MostPerSource = 8 on each gate. WebFront also refuses a fifth page from one source, using MostPagesPerSource, before the global page cap. The refused test row and its close message need updating to match. KeepAsPage also needs fixing. WebFront currently calls it on every gate, so a connection on another port from the same address and port could be marked as a page and escape the limits. It must be called only on the page gate whose serverPort matches the socket's localPort.

Qt's HTTP server keeps a connection alive even when the request says "Connection: close". In Check, for non-page connections, I peek at up to half of MostRequestBytes, which is the read buffer size, and match the header case-insensitively with a regex that requires a CRLF before and after it. When it matches I set closeAsked, and a bytesWritten handler in Watch disconnects once bytesToWrite reaches zero. The regex will not catch a list value such as "keep-alive, close". That is acceptable, because a connection that stays open still falls under the deadline and the budget.

The tests need a raw TCP helper that can bind chosen loopback sources. One test checks that a single source cannot starve others and that a flood gives way to a newcomer. Another checks that a page is marked only on its own gate. A third lowers RLIMIT_NOFILE so that the capacity is small, fills it across the page and metrics ports, and checks that the limit is shared. The test must restore the previous descriptor limit afterwards.